The sources are laid out by hand in ways that a formatting tool does not reproduce. Trailing comments are column-aligned with extra spaces, and short functions, constructor initialiser lists and loop bodies are spread over several lines. Running the project's formatter therefore churns unrelated lines, which makes reviews noisy. The wanted outcome is that every file, this header included, already matches what the formatter emits, so that later formatting runs change nothing.

This header declares the MainPanel enum and the CommandInfo struct. Both carry trailing comments padded with runs of spaces so that the comments line up in a column. One comment in CommandInfo, on menuPath, spills onto a second line that is indented under that column. The formatter's output differs from this, apparently with a single space before each trailing comment. So the header is not stable under formatting, and neither are the other sources. They show the same kinds of drift: aligned comments in TableDef and GridBookForm, multi-line one-statement functions, and broken initialiser lists.

I will not tune the formatter's settings to keep the hand alignment. I will apply its output as it stands across the tree. Then the rule is whatever the tool emits, and nobody has to keep columns aligned by hand when a field name grows. Only whitespace and comment placement change. Every member, its default value (id = 0, panel = -1, quickOpen = 0, needsBase = true, needsNoBase = false) and every enumerator value (0 through 5) stays the same, so the compiled behaviour is identical. The one awkward case is the menuPath continuation comment. Once the alignment is gone, it ends up indented under nothing in particular. It reads slightly worse but is still valid, and I accept that rather than fight the tool.

Other files get the same pass, which includes reordering an include in a test file. No test is needed beyond a clean build and the existing suite passing unchanged. A formatting check in CI would keep the tree from drifting again.